Two test suites each carry their own copy of the same trick. Another real process rewrites a file with same-size content and restores its modification time to the nanosecond. Each copy includes its own stat calls and checks. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared test helper that both suites use, with the same guarantees as before.

Right now the versions test saves "propio" into Menus.rtn and stats the file. It then runs sh with printf and touch to write "ajeno" in place with the original mtime, and checks that the nanoseconds and the inode are unchanged. The index test does nearly the same. It has a data column holding the shell command, for in-place writing or for writing to a ".x" file and renaming it over. It also checks size and seconds, but not the inode. Both include sys/stat.h only for this. I'll move the whole thing into the shared ayudas helpers as one function that takes the path, the data and a flag for renaming. It returns false if the data size differs from the file, the process fails, or size or mtime (seconds and nanoseconds) don't match afterwards.

The inode check only makes sense for the in-place case, because a rename gives a new inode. So it applies only when not renaming. That makes the versions test slightly stricter than before, since it now also checks size and seconds. The index test gains nothing for the rename row, but its in-place row now also checks the inode. Its data column becomes a bool rather than a raw command string. Each caller then needs just a QVERIFY on the helper, and sys/stat.h moves into the helper's source. The checks that follow, Confirmar storing "ajeno" and Actualizar reporting Menus, stay as they are.